Two problems in the measurement overlay. The measured sum's curve is drawn in a yellow that sits close to some channels' colours, so it cannot be told apart at a glance. It should wear a colour no channel uses. Also, the built-in target line does not redraw when a channel's crossover changes, so it stays at an outdated level.

The overlay hard-codes kSumColour as a yellow QColor. ChannelColors owns the channel palette, so I give it a sumColor() (a sea green) and point kSumColour at it. That keeps the sum's colour in the same place as the colours it has to avoid. A test can then loop over every channel and require a minimum RGB distance from the sum's colour. The distance is a sum of absolute per-component differences, and I use a bound of 120.

The target line in refreshChannelLines is guarded by cache->keep(first + Cache::Target, display, choices, 0), and the final key is always zero. targetOffset(ch) now probably depends on the channel's high-pass and low-pass settings, so that it sits on the passband rather than on the whole-range mean. A crossover change moves the offset but leaves the cache key alone, and the stale line is kept.

I compute the offset before the keep call and fold its bits into that key with memcpy into a quint64. That is an exact identity for the double, so any change in the offset, however small, invalidates the line. When there is no target, the offset is 0.0 and the key stays stable.

The offset logic itself lives in MeasurementSet, and it gets its own test. With the high-pass off, the offset is the plain mean. With a 2 kHz high-pass it is the passband level. When the passband falls outside the measurement's points, it falls back to the mean again.